Replies from the service that come back with an unexpected type are handled inconsistently. Some callers treat them as success with a made-up value, and others keep a preset or fill in 0. Strings and method names that GVariant or GDBus would reject are also checked unevenly, or not at all. Every call should treat a wrongly typed reply as a failed call, and should refuse text it cannot send.

Right now each caller sends through _halvo_api_send_method_call_sync and then inspects the reply type itself, and they disagree. call_for_int sets *result to 0 and reports success even when the reply is not "(i)". call_for_two_ints carries a has_values flag. The tuvo __send_dbus_method_call returns HALVO_ERROR_NONE for an unexpected type, and call_for_answer keeps its preset. On top of that, UTF-8 validation is copied around as the file-local helpers valid_text and sendable.

I'll put the shared helpers in this header. valid_text covers NULL and invalid UTF-8. valid_method uses g_dbus_is_member_name, because the tuvo method names are mutable globals an application could repoint. call_for takes ownership of args and releases the reply only when it has the expected type, so a mismatch looks exactly like no reply at all. That is better than patching each site's has_type check on its own. The local copies then go away, callers switch to these helpers, and the has_values plumbing disappears. Tests should check that a "(s)" reply to an "(i)" call reports failure and writes no output, and that a non-member method name or non-UTF-8 address returns INVALID_PARAMETER.